Storing an exercise looks at what the database already holds before it takes the write lock. If another connection stores the same exercise while this one waits for that lock, the insert acts on stale facts. The check and the write should happen as one unit, so the same exercise is never stored twice or misjudged.

Today `ZoDbExercise::insert` reads the stored state first. It turns the exercise id into `existing` and checks with `fetchValue` that an `m` row with that `lmid` exists. It then works out `translationOnly` from what is held. Only after that does it open `WriteTransaction` and run the `UPDATE m SET pmid = '0'` and the insert. The lock is probably taken when the transaction begins, so the moment spent waiting for it falls between the read and the write. Another connection can commit the same exercise in that gap, and this insert then proceeds on facts that are no longer true.

I will open the transaction right after the null check and return 0 if it is not active. That way the reads run inside the write. Re-checking after the lock is taken would duplicate the lookup logic, so I am not doing that. The early returns in the read part now leave with the transaction open; its destructor probably rolls back, which I still need to confirm. A test should have two connections insert the same exercise and check that only one stored copy results.